Surface removal is limited by fixed-size scratch arrays. Every call builds a table of row pointers sized for MAX_MAP_ROWS, and the sphere and cylinder kernels keep their per-column tables sized for MAX_SURFACE_COLUMNS. That ties removal to the map storage layout and splits it into two entry points: a plain one and a padded one. It also makes removal inconsistent with the fit accumulation, which now works on pixel views and a caller-owned workspace. Removal should work the same way, over any view inside a frame window, with no fixed size limits. When scratch memory cannot be obtained, the call should report an error and leave the map unchanged.

Today remove_surface and remove_surface_padded both take a PhaseMap. Each fills a stack array of MAX_MAP_ROWS row pointers through map_rows and hands it to subtract_part inside a Part. The plain entry uses the given window as both the scheme window and the part. The padded entry treats the map's own window as a part inside a larger window. The sphere kernel then declares three stack arrays of MAX_SURFACE_COLUMNS entries and the cylinder kernel declares four. This is the only reason the file needs maps/storage.h, and it is what caps the sizes.

I want a single entry point: a PhaseView of the pixels to change, the frame window the surface is defined over, the fit, and a workspace. The Part keeps the view and gets a start(j) helper that reads view.row(j), so no pointer table is built at all. Padded and unpadded become the same call. The only difference is whether the view's window equals the frame or lies inside it. This also matches the accumulation side, whose accumulate_fit_sums now takes a view and a workspace.

For the column tables I could use a std::vector per call, but that allocates on every removal and hides failure. Instead I reserve one block in the caller's workspace, sized cols times 2·8 + 2·4 bytes, which is the cylinder's need and the larger of the two. I lay the int64 arrays first so they stay aligned, and the int32 arrays follow at wide + 2n. The sphere's narrow integer table and the cylinder's step fractions can share one slot, because no single kernel uses both. Only sphere and cylinder reserve anything; piston and plane never touch the workspace. The reservation happens after the bound check and before any kernel runs, so a failed reservation returns its error with every pixel untouched. With FitType now an enum class, the switch names cylinder explicitly instead of falling into default, and fit_type_valid still guards the entry.

Several edge cases need care. An empty view returns NO_ERROR right after the type check, before the bound is computed. For the old padded entry with an empty map, the bound was still evaluated and could give ERR_FP_OVERFLOW; that no longer happens, and callers or tests relying on it need a look. A view that does not lie within the frame returns ERR_IMPROPER_WINDOW. This should also cover the old check that rejected a frame of no area, provided window_within refuses containment in an empty window, which I should confirm. The bound and the centre are still computed over the whole frame, not the part, so padded results do not depend on padding size.

Beyond this file, the header declaration changes and every caller of both old entry points must build a view (region_view or map_view), own a workspace and free it. surface_bound needs using enum FitType now that the type is scoped. The tests move to a helper that wraps a map and window for the new call.

Tests should pin down several behaviours. With a failing allocator, sphere and cylinder return the reservation error and leave the pixels unchanged, while piston and plane still succeed. A window wider than the old column cap gives the same result as the reference subtraction. A view strictly inside a larger frame matches removing over the frame and keeping only that region. An empty view returns NO_ERROR, and a view outside the frame is refused.